When the old-archive converter runs a long conversion script, its progress status tells the user little about whether work is still going on. The status should show a "Выполнение" text whose trailing dots cycle, advancing every 17th statement, so a long conversion visibly stays alive. The converter test should also run with a real progress receiver and check this, since today it passes none.

The converter test calls COldArchiveConverter::Convert with nullptr as the progress argument. So nothing checks what status texts the converter reports, and the running indicator can break without anyone noticing. I want the statement loop to report a "Выполнение" text with dots that cycle, advancing at every 17th statement. Stepping on every statement would flood the progress display. Sending the same text each time would give no sign of movement. The converter side probably needs a counter and a cycling dot suffix near where it runs each statement; I still need to check how it calls Step today.

For the test I'll add a small CvProgress implementation, which means including framework/core/progress.h. It ignores BeginProgress, SetRange and EndProgress and records only the non-empty texts passed to Step. Empty texts are skipped because Step may be called just to advance the bar. The test keeps the texts that start with "Выполнение" and drops that 10-character word, leaving the dots. It then compares the first five entries with two, three, four, one and two dots. That pins down both the starting point and the wrap-around after four dots. Comparing only the first five entries keeps the test stable even if the sample archive's script length changes.